The button painter's tests still drive ButtonPaintState with bare integers: style 2 or 7, shape 1, 3, 7 or 8, mode 1, state flags 0 or 6. These numbers carry no meaning, so every test needs a comment to say what "style 4" or "shape 8" is. They also no longer fit the state struct, which now describes style, shape, mode, gradient mode, picture alignment and state flags with named types. The shape, style and click tests should say what they mean by name, should compile against the typed fields, and should keep checking exactly the same pixels and regions as before.

Right now the shape tests pass plain integers into the `state` helper and into fields of `ButtonPaintState`. `RoundedStyles` is parameterised on `int` and instantiated with 2 and 7. `SlantRow` stores `shape` as an int beside its size columns. Several tests set `s.ButtonShape = 1`, `7` or `8`, `s.Mode = 1`, and clear `s.StateFlags` with `0`. The struct fields are becoming scoped enums and a flags type, so none of this compiles any more. Even where it still compiled, a reader would have to know by heart that shape 8 is the ringed picture and style 3 is the etched one.

The fix is to use the names, not to cast the numbers. `RoundedStyles` takes `WithParamInterface<Style>` with `Style::Rounded` and `Style::RoundedSoft`. The other styles become `Style::Classic`, `Style::DoubleBevel` and `Style::Etched`. Shapes become `Shape::SlantLeft`, `SlantRight`, `Parallelogram`, `PictureFramed` and `PictureRinged`, and `Mode::Check` replaces the 1. I could wrap each literal in a `static_cast`, which would compile, but that keeps the magic numbers and defeats the point. I could also keep `int` parameters and convert inside the test body, but then the parameter lists stay opaque.

One edge case is the gtest name generator for `RoundedStyles`. It builds "Style" plus `std::to_string(info.param)`, and that cannot take a scoped enum. I'll turn the value into an integer through `button::toInt`, which probably exists next to the enums; that needs checking. With that, the generated test names stay "Style2" and "Style7", so test filters and reports don't change. The failure messages stream `style` with `<<`. That probably works only if the enum has a stream operator or an implicit print path in gtest. I need to confirm this compiles, or switch those messages to `toInt` as well.

For flags, `s.StateFlags = {}` is the typed way to say "no state", since assigning 0 to a QFlags-like type is ambiguous or rejected. The existing `StatePressed | StateHover` expressions already yield the flags type and stay as they are. In `SlantRow`, moving `shape` onto its own line as a `Shape` keeps aggregate initialisation in the same field order. The rows then read `Shape::SlantLeft` where they used to read 1. I'll put one row per line now that the entries are longer.

Other test files need the same treatment. The style tests need `plain(Style)` and named `States` constants in place of 0, 1 and 6. The pipeline tests need `GradientMode` and `Style::ThinRing` and `Style::FlatUntilHover`. The content tests need `PictureAlign` values. The shared `state(w, h, style)` helper in the test base must take a `Style` with a default, because `state(60, 40)` is still called without one. `CustomClickRow`, the `ButtonShape` struct (including its `windowShape` member) and the expected colours are not touched. The `CustomClick` integer also stays an int, since it is a pixel offset and not an enumeration.

The tests themselves should pin down the same behaviour as before, since this is a pure renaming. The mapping is what needs checking: `Style::Rounded` must equal 2, `RoundedSoft` 7, `DoubleBevel` 1, `Etched` 3, `SlantLeft` 1, `SlantRight` 2, `Parallelogram` 3, `PictureFramed` 7 and `PictureRinged` 8. Any mismatch would show up as corner-pixel, slant-limit or custom-shape failures. If every existing expectation passes unchanged, the enum values line up with the old numbers.